The record view, the general cursor over one table, also carries the export's own reading of subjects: counting them, finding their last key, measuring the longest text of each field, and paging subjects joined to their first Answer row. It knows IDE and Answer by name and refuses any other table itself. That makes a general class depend on one feature's schema. The export's reading should live with the export. The view should keep only what any such reader needs from it: its connection, its filter, and its way of running reads and reporting failures. Exports must behave exactly as they do now.

Today `RecordView::subjectSpan` and `RecordView::readSubjectAnswers` both start with the same guards. When `canMatch()` is false they set the closed failure if the store is disconnected or there is no table. They then refuse any table but IDE through `subjectsRefusal`. After that each builds its own SQL. The span uses `count(*)` and `max` of the key, and optionally `max` of each field's `byteLength`. Unfiltered and without lengths, it takes the engine's `countAll` and a subquery for the last key. The page read left-joins Answer on the minimum ID for the subject's Code, bounds keys by `after` and `last`, adds the view's filter on alias `i`, and reads through a `RowCursor`. If the rows end with no query error, it asks the engine whether the connection was lost and, if so, fails the view.

I want all of that schema-specific SQL moved into a separate reader, a friend class `SubjectReader`. That lets `RecordView` stop including anything about `SubjectAnswers` or the Answer table. The alternative the code suggests is to keep the two methods and just tidy them. But they would still tie the view to IDE and Answer. Exposing `Private` to the reader would be worse, since it would reach into the view's internals. So I am giving the view a small private surface instead.

That surface has four parts. `readScope` applies the same `canMatch` guard and closed failure and returns false when the view cannot read. When it can, it fills a `ReadScope` with the database, table, key column, engine, the filter condition on a caller-given alias (empty without a filter) and the filter value as text, then clears the error. `runRead` runs a statement forward-only through `d->execute` with the values bound in order, and fails the view with the query's error if it does not run. `readFailed` has two overloads, one taking a `QSqlError` and one taking plain text, because the cursor reports either an SQL error or a message of its own. `readEndedByFailure` keeps the check for a lost connection behind rows that ended without an error.

The IDE-only refusal moves to the reader, which can report it through `readFailed(QString)`. The reader also has to carry over the span's shortcut: `countAll` plus the key subquery when the view is unfiltered and lengths are not asked for. `ReadScope` exposes the engine so the reader keeps both that and `byteLength`. One subtlety: the old page read cleared the error before returning early on `count <= 0` or `after >= last`. Since `readScope` clears the error on success, the reader gets the same result as long as it calls `readScope` first.

Everything else has to follow. The export code that called `subjectSpan` and `readSubjectAnswers` needs to use the reader. The header loses the forward declaration of `SubjectAnswers` and now needs `QSqlDatabase`, `QSqlQuery`, `QVariant` and `Schema.h` for the scope struct and `runRead`. I still need to check that nothing else calls the removed methods, and that the reader applies the filter condition with the same alias its SQL uses.

Tests should pin down that a filtered and an unfiltered export of IDE give the same count, last key, longest lengths and joined answers as before, including subjects that have no Answer row. A view of another table should be refused with the view's error set. A closed store should make the view report the closed failure. A server connection dropped in the middle of the rows should fail the view rather than look like the end of the export.